Creating a window with a menu bar makes Qt load every image format plugin. The only reason is that the menu bar fetches its overflow ("extension") button icon from the style as soon as it is built. That button is seldom shown, yet every start-up pays for the plugin loading. The overflow icon should be read only when it is actually drawn. When it does appear, it must look exactly like the style's own icon. Dialog buttons must keep showing text only, with no icons.

Today CompactStyle, our QProxyStyle, overrides styleHint (turning off SH_DialogButtonBox_ButtonsHaveIcons) and pixelMetric, but not standardIcon. So when the menu bar is built and asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the base style reads the icon at once. Reading a style icon is what makes Qt load all the image format plugins. The cost comes at construction time, not when the button is painted.

My plan is to return a QIcon that wraps a small QIconEngine for just those two pixmaps. The engine holds the base style and the requested pixmap and calls baseStyle()->standardIcon the first time paint, pixmap or actualSize is needed. It caches the result in a member QIcon and forwards paint, pixmap and actualSize to it. All other pixmaps still go through QProxyStyle::standardIcon. I ask baseStyle() rather than the proxy so the engine cannot loop back into itself. I hold the style in a QPointer: if the style is replaced and deleted while the menu bar still holds the icon, the engine finds a null style and falls back to an empty icon instead of using a dangling pointer.

One edge case is clone(), which copies the engine and whatever cache it holds at that point; that is fine. Another is that QIcon::isNull() on the wrapper must be false, since the wrapper holds an engine. I also need the QIconEngine, QPainter and QPointer headers.

The test should fetch both extension icons through the application's proxy style. It should check that neither is null, and that at 16 and 32 pixels actualSize and the pixmap images match the base style's own icon. It should also confirm that message-box buttons still have null icons. Because the test reaches the proxy through QApplication::style(), the test setup probably needs to install CompactStyle, which is worth checking.